The command-line tool can only inspect and convert projects. Users want to compute response spectra of a project's base acceleration history from the CLI, over chosen periods, damping and ratio, optionally written to a file. They also want it listed in --help in English and French.

The dispatcher holds a constexpr table, kCommands, of name, handler and help key. Each entry's handler takes a single Invocation, as runInfoCommand and runConvertCommand do. The new spectrum command is written against a plainer signature: argument words, out and err streams, and a Language. I don't want to rewrite it around Invocation, or put a lambda in each table entry. So I'll add a small function template, plain<F>, that unpacks inv.args, inv.out, inv.err and inv.language and forwards them. Because it is templated on a function pointer, each instantiation still decays to an ordinary function pointer and stays usable in the constexpr array.

The entry needs its header included and a "cli.help.spectrum" text in both languages, which the text table now provides. printHelp probably walks kCommands, so the new line should show up without further edits, though I should confirm that. A test should check that "spectrum" dispatches to runSpectrumCommand with the arguments, streams and language passed through unchanged, and that --help lists it in both languages.